The two server-failure dialogs, the "server not available / bypass" prompt and the "Failure Issuing Stamp" prompt, each repeat the same setup. Each sets its own fixed, modal, always-on-top frame. Each builds its own warning icon and re-centres itself on show. Both go through a free helper that has to be handed the caption, message and default answer by hand. When no one is at the screen, the dialogs log the unseen question in their own way, not the way the non-interactive prompter does. Put this shared behaviour in one place. The log line for an unanswered box should look the same whoever raises it.

Today `TNoValidateDlg` and `TTooManyAdrs` both derive straight from QDialog. In their constructors each calls `PrepareServerDialog` to set the window flags, modality and size grip. Each builds the same `SP_MessageBoxWarning` pixmap label, sized by `PM_MessageBoxIconSize`. Each overrides `showEvent` only to call `CentreOnScreen`. To run one, a caller goes through `RunServerDialog(dialog, question)` and builds the `TServerQuestion` by hand from the window title, a message and a default result. That helper checks the answer hook, then the non-interactive mode. In the non-interactive case it finds the default button's text, formats "caption: message [answered X without asking]" itself, writes it to stderr and the error log, and returns the default. The non-interactive prompter builds much the same line in `DoAsk`, so the format lives in two places.

The root problem is that the shared behaviour is split across free functions and copied into subclasses. The caller also has to feed in values the dialog already holds: its title is the caption. A free `PrepareServerDialog` can be forgotten, and so can the `showEvent` override. The question struct is rebuilt every time. I'd rather have a common base class, `TServerDialog`, derived from QDialog. Its constructor sets the fixed-border flags and modality. It handles `showEvent` once and offers a `NewWarningIcon` helper that returns the label for the subclass to place in its own layout. It also has a `Run(message, defaultResult)` that takes the caption from `windowTitle()`. I considered keeping `RunServerDialog` and only trimming its arguments. But a member function reads the title and the default button from `this`, which removes a class of mismatches. Both dialogs already have a fitting "message" to pass: `Label1`'s text and `TTooManyAdrs::Message()`.

For logging I want one formatter. The prompter side gets a `NoteUnseenBox(caption, text, answer)` that adds the "[answered … without asking]" suffix only when an answer is given. `DoShowMessage` and `DoAsk` both route through it, and `Run` calls it too. Then this file no longer needs `ErrorLog.h` or `<iostream>`. The line format stays the same: "caption: text", or just the text when the caption is empty, plus the suffix. The answer is still the default button's text if one is marked default. If none is, it falls back to the number.

Edge cases: the answer hook still takes precedence over non-interactive mode, and it still gets a `TServerQuestion` with caption, message and default. `TNoValidateDlg::reject` keeps mapping close to `NoValidateBypass`. `TTooManyAdrs` keeps its `keyPressEvent`, which still chains to `QDialog::keyPressEvent`; that is fine since the base doesn't override it. The window title must be set before `Run` reads it. It is, because the constructors set it and `Run` is called afterwards.

Elsewhere, the `TTooManyAdrs` header swaps its base to `TServerDialog` and drops its `showEvent` declaration and the `<QDialog>` include. Its source drops `PrepareServerDialog`, the hand-built icon and the `QStyle` include. `ShowNoValidateDlg` and `ShowTooManyAdrs` become one-line `Run` calls. The header for this file needs the new class declared, and the old free function declarations should probably be removed there. Any other callers of `RunServerDialog` or `PrepareServerDialog` still need a look.

Tests should pin down that both wordings still produce the exact captions, labels and button texts. Table-driving the wording test makes that easy to extend. The control names should stay findable. Through the answer hook, a test can check that `Run` passes the window title as the caption along with the right message and default. The prompter's log line, with and without an answer, should match what it was before.